Searches and Disk Usage always walk every start folder, even where a catalog of the user's places could answer them faster. The main window should route Find and Disk Usage through the catalog wherever it holds a start node. The Options dialog should let the user set how often live places are re-checked and how large the catalog file may grow. When the catalog hits its size bound during a run, the message at the run's end should say so. The Manage Thread dialog should show which start nodes were answered from the catalog and when that data was last verified.

Today StartFind hands the request straight to engine_->OnFindFrom, and OnDiskUsage calls engine_->OnDiskUsage directly. Nothing in between could substitute indexed listings. PollSearch, at a run's end, shows only RunEndText of the last run. OnOptions carries workers, timeout, limits and the allocated-size flag, but nothing about a catalog. OnManageThread just opens CNodeDlg over the engine.

The header now declares StartThroughCatalog, which takes the start nodes and a callable that actually starts the run. It fits both call sites without duplicating the engine calls. I wrap each existing engine call in a lambda and pass it through. The catalog lister has to be installed on the engine before the run begins, and that is only sound when the engine is idle. So I call StartThroughCatalog only when engine_->SearchIdle() is true. For Find, a busy engine falls back to calling the lambda directly, so OnFindFrom keeps whatever it does when a run is already under way and `started` still reports it. For Disk Usage, I call the wrapped measure only when idle. That means a busy engine no longer starts the measurement from here. I should check whether the engine previously rejected that case anyway, and whether the UI already disables the command while searching.

The alternative is to have the engine consult the catalog itself. Keeping it in the frame means the engine only sees a folder lister, and the frame owns catalog_, runCatalog_ and runLister_. The destructor already clears the lister and resets these before the session goes away.

At the run's end, runCatalog_ may report a Problem(), such as its bound being reached. I join that to the run-end text with "%1; %2" and pass it through ShownMessage, as errors already are. runCatalog_ can be null when the run had no catalog, so I guard for that and use an empty string. The status-only branch stays as it was.

In OnOptions I seed the dialog with catalogCheckMinutes and catalogMaxMegabytes and give it the catalog via SetCatalog. After acceptance I copy both values back and push them with catalog_->SetSettings(CatalogSettings()), so the change applies at once rather than at the next launch. ReadSettings clamps both values, but the dialog's own bounds still need a look. CNodeDlg gets a callback to CatalogVerified, which returns nullopt for walked nodes. The dialog already skips passed and unsearched rows.

Tests should pin several things down. Find with an indexed start node should go through the catalog. A busy engine should not have its lister swapped mid-run. The run-end message should gain the catalog problem only when there is one. Changed options should reach the catalog immediately. The thread dialog should show "From the catalog, verified …" only for start nodes the catalog answered.